Withdrawing a queued request from the Fieldlink master gives only true or false today. A false answer cannot tell a request that is already on the line, and will still run to its end, from one that was never queued or has already finished. Callers need to know which of these happened, so they can wait for the reply or give up. Separately, the calibration and advanced operation factories should exist from construction instead of being null until something attaches them.

Today Fieldlink::withdrawRequest appends the CRC and forwards to ModbusSendThread::withdraw. That function scans the queue, skipping the head when m_headStarted is set, and returns true only if it removes a waiting entry. When the request is the head already being sent, it returns false, the same answer as for bytes that are not queued at all. I want withdraw to return a three-way result: Withdrawn, Started or NotQueued. Started means m_headStarted is set and the first entry matches. Fieldlink then passes that result through unchanged. Because the header now uses ModbusSendThread::Withdrawal, it has to include modbussendthread.h instead of forward-declaring the class.

I also build AdvancedMotorOperationFactory_Modbus and CalibrateOperationFactory_Modbus in the Fieldlink constructor, so the getter comment changes. Only the generic and synchronous-action factories stay null until attached. The existing test should check all three outcomes: Started for the head on the line, Withdrawn for the waiting request, and NotQueued for the same request withdrawn a second time.